Each output is written through a temporary file beside it, and that temporary file always has the same name, ".convexdecomp-NAME". If anything already sits under that name, the tool opens it and truncates it. That could be a hard link to another file or to the input, or a FIFO, or a device node. The tool may also change its mode, hang on it, or write into it. Two outputs whose names match in their first 200 characters also collide. The wanted outcome is that temporary files never reuse or touch an existing name, and that a run removes only what it created.

Right now `TemporaryName` builds the same name every time: the target's folder, ".convexdecomp-", and the target's base name cut to 200 characters. `cOutputFile::Open` registers that name for removal before the file exists. `OpenLocked` then opens it with `O_CREAT` but without `O_EXCL`. `O_NOFOLLOW` refuses a symlink, but a hard link, a FIFO or a device under that name is opened anyway. The code then takes a non-blocking `flock` and checks that the name still leads to the locked inode. After that it truncates the file and applies the output's mode. So a hard link named like our temporary file gets the linked file emptied, and a FIFO can block the open. If the lock is held, the result is `EBUSY`, and `Open` has to unregister the name it listed too early. The fixed name, chosen so a leftover from SIGKILL could be taken over, is the root cause. Taking over means trusting whatever is there.

I'm giving up the takeover. Each attempt gets a fresh name: the stem plus "." and a six-character suffix from `UniqueSuffix`. It is created with `O_EXCL` along with the existing flags. If the name exists for any reason, `open` fails with `EEXIST` and I just try another name, up to 100 attempts. After that I return `EEXIST`. Nothing existing is ever opened, so the lock, the inode comparison and the `ftruncate` all go away. A freshly created file is empty anyway. I considered keeping the fixed name with `O_EXCL`, but then one SIGKILL leftover would block every later run to that output.

The suffix comes from `getrandom` with `GRND_NONBLOCK`. If that returns short, I mix the realtime nanoseconds, the pid and a static counter instead, so successive calls still differ. Each byte maps into 62 letters and digits. The slight modulo bias doesn't matter, since `O_EXCL` is what guarantees uniqueness, not the randomness. Length stays fine: 200 characters of base name plus the prefix and seven more characters stays under NAME_MAX. Two outputs that share their first 200 characters now get different suffixes instead of fighting over one name.

Registration moves to just after creation. I hold a `cSignalsBlocked` around the `open` and the `Register` call. That way a signal can never find a created-but-unlisted file, and can never remove a name we didn't make. The blocker is scoped per iteration, so it is released on `continue`. If `fchmod` fails, `CreateTemporary` returns the error with `fd` still open and the name already registered. `Open` therefore sets `temporary` whenever `fd >= 0`, closes the descriptor on error, and calls `Abandon`, which probably removes the registered file; that still needs a look. The old `EBUSY` special case in `Open` disappears.

One consequence is intended. Two concurrent runs to the same output no longer fail with `EBUSY`. Each writes its own temporary file and the later rename wins. A SIGKILL leftover now stays behind permanently rather than being reused. The header comment on `cOutputFile` has to say both things, including that files which only look like ours are left alone. `sys/file.h` may no longer be needed here, so I should check whether `flock` is used anywhere else in the file.

The tests should pin down several behaviours. After a SIGKILL, exactly one leftover starting with ".convexdecomp-out.json." remains, and a following run succeeds and leaves it in place. With a hard link to another file, a hard link to the input, a FIFO, and a character device (where `mknod` is permitted) already sitting under the old fixed names, a run succeeds. Afterwards those entries are unchanged: contents, link counts and file types are intact. Two outputs whose names agree in their first 200 characters both come out complete, and the directory entry count shows no stray temporary files.